The echo's long delay times reach the pedal with the wrong numbers. Above 99 the editor sends values read from the echo's display text, so step 100 goes out as 113 when the pedal expects 109. Incoming values are converted back the same way. Other delays, such as DlyA, probably get no long-time conversion at all. I want long delay times to match the pedal exactly in both directions, for every delay type. The reverse delay's own scale must stay as it is. The drive, modulation, reverb, clean amplifier and noise-reduction paths, which the tests do not cover yet, also need their mappings pinned down.

Today SectionEditor keeps the whole pedal mapping to itself. It holds the position-to-category tables, the parameter enum and the delay-time conversion. For the "Delay1" and "Reverse" keys, stepOfPedalValue turns long times into pedal numbers by reading a value text and passing it through hundredthsOf. That helper rounds the text's number times 100 with lround, and its comment admits that "1.13" would truncate to 112 otherwise. The existing test writes this behaviour down: step 100 of the echo becomes "5.3=113", and step 101 becomes 119, "not 118".

The problem is that the display text is not the pedal's encoding. Step 100 on the pedal is 1.09 s, which is 109, and step 101 is 119. Rounding a display string is the wrong place to get that number, and it only works for the two keys that are listed. Any other delay, such as the plain DlyA, probably sends its long steps unconverted.

I could add DlyA to the key list and adjust the rounding. That would keep the mapping tied to whatever text each module happens to print. Instead I am moving the mapping into one place shared by the whole controller, the K390::PedalParamMap namespace. SectionEditor::categoryOfPosition and positionOfCategory then only delegate to it, and the delay-time conversion comes from it as well. The text-reading helper and the cmath include go away. The sending side and the receiving side then use the same mapping and can no longer drift apart.

The edges are where this can go wrong. Values up to 99 must still pass through unchanged. Step 100 must map to 109, and the longest step, 139, must map to 499, in 0.1 s steps. The reverse delay keeps its own scale, where step 90 is 90 and step 91 is 100, so its existing cases must still pass. Incoming values that sit between two steps need a defined result. The test fixes 113 to show 99 and 118 to show 100 for both the echo and DlyA, and 119 to show 101 and 199 to show 109 for the echo. I also want to check the clean amplifier. Its equaliser switch at amp-position parameter 1 must go to module 3 parameter 0, and its treble at parameter 6 to module 3 parameter 4, because the equaliser shares the amplifier's position.

Noise reduction needs attention too. Its module parameter appears to carry the cabinet along with it. Switching the module off through MIDI should swap the cabinet slot to "ShieldCabinet" and report current cabinet 0. A later value of 13 on module 4 parameter 2 should bring back "CabA" and set the position-1 parameter 2 to 2. I still need to check against the pedal documentation that this cabinet/threshold packing is right.

For tests, I am correcting the two echo cases to 109 and 119. I am adding one test that drives DrvA, ModA, DlyA and UltraClean both ways. The sent table covers on-switches, gain, a plain modulation rate, and delay times of 99, 109 and 499, and it checks the exact strings. The received table covers on-switches, mixes, rates, exact and in-between delay values, and the noise-reduction toggle. The test ends with a small separate rig for the echo's in-between values. A few other callers and tests may need a look as well. The transport test, for example, now snaps through Synchronizer rather than the removed Utilities helper.